Text fields on the general settings page are stored exactly as typed. That includes the general line's separator ";", line breaks, NUL, and characters outside Windows-1252. Once stored, such a value reaches the camera split or altered. Typed text holding any of these should be refused so the stored value stays intact.

Today StoreTypedText converts the typed QString with ToCp1252 and writes it to the field whenever the bytes differ. Nothing checks content, so " caf\xE9 ;x " goes through unchanged, and the existing test even asserts that. A ";" or line break splits the general line, and a character outside the code page turns into something else. The rules for what a value can carry belong in one place, in the ValueRules header, shared with the JSON reader and the camera dialog. So I won't build a local character list. I'll ask FirstRefusedCharacter with ValueKind::Line and expose that as RefusedSettingCharacter, so the page can name the refused character to the user.

StoreTypedText checks first and returns false before converting, so the field keeps its old bytes. The page's textChanged handler also needs to restore the stored text under a signal blocker and show a message. Tests should cover ';', '\r', '\n', '\0' and U+2192, checking the returned character and that the field stays unchanged. The old sample changes from ";" to "$".